A plan edit saved while a backup run or restore drill is still in progress can overwrite that run's or drill's result with the stale values the editor loaded. Saving an edit should change only what an operator sets, and the last run and last verification results should always be the ones the runners wrote. Otherwise operators see wrong status and dates.

Today TBackupPlan is one flat struct. The operator's settings and the runner's results (LastRunAt, LastStatus, LastMessage, LastBackupFile, LastFullBackupAt, LastVerifiedAt, LastVerifyStatus, LastVerifyMessage) sit side by side, so any writer of the plan writes all of them. I am splitting it into a definition base plus LastRun and LastVerify members. Then an edit can take the edited definition together with the stored results, and a runner can write only its own part under the file lock. Each part keeps a defaulted operator==. The stored file keeps its flat keys, so the on-disk format stays the same. I prefer this to a per-field merge because the type itself says who owns which field.

In the scheduler only the field accesses change. RunRound reads plan.LastRun.Message and plan.LastRun.Status for the warning label, and RunDueDrill reads plan.LastVerify.Message. What it logs is unchanged. Every other user of the old names (tests, main window rules, the store) needs the same rename. A test should check that an edit leaves stored run and drill results untouched, and that the flat-key round trip still works.